Importing a file in Add mode records its undo step by hand, outside the path every other table edit now takes. So an added import skips the checks and bookkeeping the other edits get. It is not refused in direct-write mode when it moves rows, its rows are not marked as not yet written, and the views are not told of the change. Add-mode import should behave like any other edit: be accepted or refused the same way, be undoable as one step named by the number of rows added, and leave nothing behind when it fails or is cancelled. Opening a file must still start a new history.

Today Import builds an optional HistoryStep only in Add mode, seeded with the StepImport name and a count of zero. It runs ImportDex or ImportCsv inside a try, and on any exception calls Discard and rethrows. Afterwards it patches the step's name with the number of rows added. All of this bypasses ChangeTable. That is the single gate that enforces the direct-write rules (no moved rows, no changes to protected fields), tracks unwritten rows, recounts flags and sends Notify. If a throw happens part-way, it also puts the table back with Abandon, where Discard does not.

I'll wrap the import call in a lambda. In Add mode I'll run it through ChangeTable with the same StepImport name. Inside the change, once the rows are in, I'll set the open step's number through Undo.OpenName(), because the count isn't known when the step begins. If ImportCsv or ImportDex already make their own ChangeTable calls, the gateDepth_ check should make those nest harmlessly, and OpenName then names the outer step. That needs a look. Open mode just calls the import directly, since FinishLoad resets the history anyway. A test should check four things: that an Add import undoes as one step carrying the added-row count, that a cancelled import leaves the table and history as they were, that Add import in direct-write mode is refused, and that Open still resets history.